The fuzzer's check on the largest single allocation fails on short inputs: a declared length may legitimately set aside up to 64 MiB at once, which exceeds the current data-proportional limit. The fuzzer should accept this allowance while still flagging allocations driven purely by length fields.

At the end of LLVMFuzzerTestOneInput the harness requires that `largest`, the biggest allocation seen, is at most twice `streamed.size()` plus 512 KiB. That covers pieces of 64 KiB, strings that at most double, and zlib's own buffers. But the reader is allowed to reserve room for a declared length up to 64 MiB in one go, plus a terminating zero. With a tiny input, that reservation exceeds the proportional bound and the fuzzer reports a false failure. Probably the cap is enforced elsewhere in the reader, which is worth confirming before I rely on it.

I keep the proportional bound and raise the floor to 64 MiB plus 4096 bytes by taking the maximum of the two. This absorbs the zero byte and small overhead. Simply raising the 512 KiB constant would not amount to the same thing, since it would loosen the bound for large inputs too, and spelling out the cap as its own term makes the reason clear. The comment needs updating to name this second source. A test should pin down that an input declaring a huge length still passes, while anything over both the proportional bound and 64 MiB plus 4096 bytes still trips the check.